The calculator engine now keeps its state private, takes a history budget when it is built, and reports messages as a kind of message rather than as ready-made text. The random key driver in the test support still reads the engine's fields directly and handles messages the old way, so it no longer fits. It should work against the new engine and be able to run with a chosen history budget. It should also catch two new kinds of fault: an undo or redo that loses a step, and a history that grows past its budget. Finally, the rules it checks a calculator state against should be usable on any state, not only from inside the driver.

Today the driver's checking window takes message text and buttons. It flags any message that is not allowed, then returns whatever the fake window answers. Its state checks live in a private member that reads the engine's Entries, CurrentIndex, CalcError and MemoryEntry straight off the object. Press and PasteText also read calc_.Entries directly to decide whether to model the tape, to spot a solution after Equals, and to track the longest tape. None of this survives the engine change. The engine now holds those fields inside a state_ member and hands the view that state. ReportFailure calls View.ShowMessage with a Message value and no buttons or answer.

For messages, the override becomes a void ShowMessage taking quorvane::Message. I let FakeWindow::ShowMessage run first. It presumably records the message together with its text. I then test the text of the last recorded entry with IsAllowedMessage. That keeps one place where a kind turns into text, so the driver never builds its own copy of the wording. The include moves to presentation/Messages.h, which is where the text now probably lives. The engine only knows the kind.

The state checks need nothing from the driver except the calculator state. So I make them a free function, ProblemIn, that takes a CalcState and the full flag, and I declare it in the header. Other tests can then check a state they built or saved. I considered keeping a member that calls calc_.State() and reads from there. But that still ties the rules to a live engine, and the driver already stores whole states in states_. Every former calc_ field read becomes a read through state. In Press and PasteText, the tape-size reads go through calc_.State().Entries. Calc() turns into a const accessor, since the engine no longer exposes fields worth mutating from outside.

The constructor takes a history budget and passes it on to the engine. Its default is History::DefaultBudget, so existing callers are unchanged. I mark it explicit so a bare size does not silently convert into a driver. A small budget is what makes the history drop old steps. The History tests show that Push now takes the reserved size of the other side of a step, and that undo and redo swap the sides without changing the total. That tells me what the driver should assert.

After the action switch, two checks go in. First, if the action was Undo or Redo and the step count differs from the count before it, that is a fault. Undo and redo only move the mark, so the count must not change. I limit this to those two actions on purpose. A key press or a paste pushes a step and may legitimately drop old ones over budget. Second, after any action, the history's Bytes() must not exceed its Budget(). Both checks run only when no earlier problem was found, so the first fault is the one reported. They sit before the states_ reset for unmodelled tapes, because they do not depend on modelling.

A test should run the driver with a deliberately small budget. It should use weights that include undo, redo and both pastes, the 33-value form, over many random actions, and expect no problem. It should also check that a disallowed message is still reported even though the window now records it first. Direct cases for ProblemIn should cover an empty tape, a mismatched current index and a leftover CalcError.